In General preferences, the "launch at login" checkbox looks usable even when this run of the app cannot be started at login, for example a development run. Clicking it does nothing useful, and the user gets no explanation. The checkbox should be greyed out in that case. The reason should appear beneath it and also be available to screen readers, so people understand why the option is off.

Right now showLaunchAtLogin only mirrors launchAtLogin_.launchAtLogin() into launchAtLoginButton. It guards that with showingLaunchAtLogin_ so the toggle handler ignores the change. The button is never desensitised. The manager can report why a login item is unavailable through loginItemUnavailableReason(), an optional string. When it holds a reason, I want the button insensitive and the reason placed in a new label in the builder file. I'll wire that label up as an outlet next to launchAtLoginButton, and it has to be added to the UI file and the Outlets struct. The label shows only when a reason exists. I'll also put the reason in the button's tooltip and in its accessible description, because a greyed checkbox by itself tells assistive technology nothing. When there is no reason, all of these get empty text and the label stays hidden. That way, refreshing after the reason clears leaves nothing stale behind.

Doing this inside showLaunchAtLogin keeps everything in one place that already runs whenever the state is redrawn. The test should cover two cases. With no reason, the button is sensitive and the label is hidden. With a reason such as "Not available in this development run.", the button is insensitive, the label is visible, and it holds exactly that text. Setting the button active programmatically, which gets past the grey-out, should snap back to the stored off state. It should also leave the manager's launchAtLogin() false. That last part depends on the toggle handler and the manager refusing the change, which I still need to confirm.